Every time the shared database connection opens, the error log gets a line ending in "here1". It is leftover debug output, and a test currently requires it. Opening or reopening the log should write nothing to the error log. Only real problems, such as rejected statements, should appear there.

The trace names files, entries and addresses, so the owner alone should be able to read it. Each line should stay whole when two writers append at the same time.

Right now the test TheTraceLineIsWrittenWheneverTheSharedConnectionOpens opens the log, closes it, and lets GetConfig reopen it. It then counts " here1\n" in error.log and expects exactly 2. That test treats debug noise as a contract. It is also the only place that checks the timestamp shape: length over 20, '-' at index 4, ' ' at index 10. I am dropping the "here1" write from the open path, which is probably in Dbio's open routine and still needs a look. I will rename the test to OpeningAndReopeningTheLogTracesNothing and have it expect an empty error.log. I need to confirm that ReadFile returns an empty string when the file was never created. Once that check goes, CountLines has no users, so it goes too.

I still want the timestamp format pinned. ARejectedStatementChangesNothingAndIsTraced already produces genuine trace lines ("no such column: nosuchcolumn", "not exactly one statement"). The same shape check fits naturally there.

In ErrorLog::Write, the std::ofstream append creates the file with default permissions and gives no guarantee that a line goes out in a single write. I will open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, build the full line first, and write it in a loop. The loop retries on EINTR, advances on partial writes, and stops on any other failure. That mode only applies when the file is created, so an existing file keeps its mode. The directory gets owner_all only when create_directories reports that it actually created it, so folders that already exist are not touched. If open fails I return silently, which matches how the old stream failed without a sound.